At start, the record tables (R2_Sujetos, R3_Retribuciones, R4_Colocaciones) should each get a plain index on the declaration key (CUIT, Periodo) if it is missing. Today that startup step makes the listing-order indexes instead and drops any existing key-only indexes. Reads by declaration need this index in every file.

Today ArmoIndices runs CreoIndicesDeclaracion, which makes the listing-order indexes (CUIT, Periodo, then TipoPersona and/or upper(rtrim(NIF))). It then drops each table's "_Declaracion" index as redundant. ArmoConsultas calls the same helper after rebuilding the views. So the startup step that should ensure the declaration-key index does the listings' work instead, and it removes the plain key index that the generation, the entry screens and the replacing import select by. I want ArmoIndices to do one job again. It should create "<table>_Declaracion" on (CUIT, Periodo) with IF NOT EXISTS, inside its transaction, quoting the names with quoteIdentifier as it does now.

The listing-order indexes belong with the listings. I'll move their three CREATE INDEX IF NOT EXISTS statements into ArmoConsultas and drop the shared helper. I still need to check that ArmoConsultas runs wherever the listing indexes are expected. A file whose key indexes an earlier start dropped gets them back at its next start. Files that already have the listing indexes keep them. The header comment must stop promising listing order. A test should check that after ArmoIndices, each table in kTablasRegistros has its _Declaracion index on exactly (CUIT, Periodo). It should check that a second call is harmless and that ArmoConsultas still leaves the three listing indexes in place.